Several end-to-end test files each carry their own copy of the same facts. One is the list of window sizes the game accepts in its settings file, with a local size struct and a way of naming cases like "800x600". Another is the opening steps of a run: through the splash, the fixed-step clock, and waiting for the main menu. In the boxes-at-size test both are written out by hand. When the game's size list or the start-up steps change, every copy has to be found and kept in step. These facts should live in one place that all tests share.

The boxes-at-size test defines its own `WindowSize` with a `Text()` that joins width and height with an "x". A `Sizes()` function holds the six sizes, from 640x480 up to 1600x1200. That list feeds two things: `INSTANTIATE_TEST_SUITE_P` and the check that compares the sizes the options offer against the ones that fit the desktop, plus 800x600, which is always kept. The test also spells out "key 1", "fast 0.0333 100" and the wait for "Main Window" before it clicks the options button.

The screens-at-size test has its own bare `WindowSize` and its own literal copy of the six sizes. The barrier and held-turn tests repeat the start-up steps too. So the game's list of sizes and its opening sequence each live in several places. A `StartSteps()` already exists, but only locally in one file.

I'll move `WindowSize`, with its `Text()`, and a shared `GameWindowSizes()` into the common test header next to `ScreenFaults`. I'll move `StartSteps()` into the menu-steps header as an inline function and give it the explanation of why the clock is fixed and drawing is sparse. Each test could keep a local alias instead, but that would keep the duplication I want to remove. `GameWindowSizes()` returns a reference to a function-local static, so `ValuesIn` can use it at instantiation time without any static-initialisation-order trouble. This file then needs the `WindowSize` struct and `Sizes()` removed. The steps string now starts from `StartSteps()`, and the options click and wait follow it. The comment about reading sizes off the resolution row and Cancel keeping the window stays, above the new line.

The test names have to stay the same: `Text()` must still give "640x480" and so on, so the gtest case names and the xvfb screen names don't change. The sizes must stay in order, smallest first, because the offered list is compared in order with `EXPECT_EQ`. The 800x600 exception still depends on matching the text exactly. Each file that uses these needs the right header included.

No new test is needed. The existing suites should instantiate the same six cases under the same names. The boxes test should still see the offered sizes match the fitting subset on the registered desktop.